When startup drops serial ports as unusable, the reasons are kept but nobody ever sees them. A user outside the dialout group just gets "COM port is not found." The reason for each dropped port should be reported, before any message box appears, and tests need a way to simulate a refused permission when running as root.

PortList::filter calls platform::probePort directly on every discovered name. It keeps the usable ones and stores the rest in rejected_ with portUsabilityReason. StartupCore::start folds discover and filter into one condition, shows the no-port box and returns, so the rejected list is never read. There are two problems here. The reasons go nowhere. And because the tests run as root, every device opens, so a permission refusal can't be produced and the dialout advice can't be checked.

I'll make filter take a Probe, a std::function with platform::probePort as the default. Existing callers stay unchanged, and tests can hand in a PermissionDenied/EACCES answer. Using a seam in the function is lighter than faking device permissions on disk. RejectedPort moves to core so that StartupOptions can expose a portLeftOut callback along with an optional portProbe. In start, I'll split the condition apart. When the table can't be read, filter is skipped and usable counts as 0. The rejected ports are then reported before the box appears, even when none is left. Tests should pin down the probe order, the rejected text, and "told" coming before "box".